After a full read, the session overwrites the device's controller type with I2C, so the session no longer knows whether the mouse first reported itself as I2C or QL840. That original type decides where the mouse's own info block sits in its image, at 290 or at 340. It should stay available until the session is re-identified or cleared, so the info block is looked up in the right place.

Right now MouseSession keeps one field, deviceICType_. AcceptType sets it when identification succeeds. SetDeviceICType can change it later, and the full read probably uses that path to turn it into I2C. After that, nothing says what the controller actually reported. Whether the info block lies at 290 or at 340 follows the controller, not the current transfer mode. So I want a second field, identifiedICType_, exposed through a read-only IdentifiedICType() with no setter. Reusing DefaultICType would be wrong, because it comes from the startup config and not from the mouse.

The new field has to follow the identification lifecycle. AcceptType sets it together with deviceICType_. Identify resets it to kNone before it sends the info command, so a failed identify leaves no stale value behind. ClearDeviceState resets it as well. The callers that pick 290 or 340 still need a look, so they can be switched to the new accessor.

A test should identify the mouse as QL840, force DeviceICType to I2C, and check that IdentifiedICType still reads QL840. It should also check that both Identify and ClearDeviceState reset it to kNone.